The invoice window keeps its own lists of sortable columns for invoices and for invoice lines. It has separate lookups for a clicked column and separate checks that an order read from saved settings is one a click could make. The sort arrow's direction is guessed by testing whether the order text ends in "DESCENDING". The payments window and the journal do the same job their own way. Each list should describe its sortable columns once, so clicking, the arrow and restoring a saved order all agree.

Today `readSettings` takes the saved "Kartiba" and "KartibaO_PRECE" texts and keeps each one only if `isInvoiceOrder` or `isLineOrder` accepts it. Otherwise it clears it to an empty string. `sortInvoices` asks `invoiceOrderFor`, which falls back to "O_PAVOUT_HD.DATUMS DESCENDING" for any field not in its table. It then sets the arrow from `endsWith("DESCENDING")`. The check and the lookup each walk the same pair list but special-case the default separately, so they can drift apart.

I'm moving both lists onto the shared `core::SortOrders` that the payments window and the journal are also adopting. Each row then carries its field, order text and descending flag, and the table can answer both "what does a click give" and "is this stored text acceptable". The invoice table gets an explicit DATUMS row marked descending. Its `otherFields` is the old default, so unknown columns still sort by date descending, and `fallback` is empty, like the old rejected-stored result. The arrow now comes from the row's flag, not from the text. I use `.value()` on `click` here because, with `otherFields` set, a click should always produce an order. That also needs to hold for the line table, which probably keeps " O_PAVOUT_DT.ISN " as its `otherFields`. The line arrow stays non-descending.

Tests should cover several cases. Every old column still maps to the same SQL. An unknown invoice column gives date descending. The arrow for DATUMS and for an unknown column is descending, with the unknown column's arrow on column 0. A stored text outside the table comes back as empty, while every clickable order, the default included, round-trips through `fromStored`.